When the stored sound type in the settings holds a value other than 0 or 1, for example one edited in by hand or left by an older setup, a capture with its sound switched on plays nothing at all. The user turned the sound on and gets silence. Any such unknown type should instead play the default sound, the beep. Nothing should sound when the switch is off.

Today PlayCaptureSound first checks NormalBeep or FreqBeep, depending on whether this is a repeat run. It then calls MessageBeep for BeepType 0, and for type 1 it stops any playing sound and plays WavFileName asynchronously. Every other value falls through and is silent, and the comment on the field in TCaptureOptions says so outright. The settings table reads BeepType through Range with bounds 0 and 1. Its comment says "others are silent", so an out-of-range number apparently can stay stored as-is, and that is how the silent case arises. I would rather not rewrite the stored value. I will map it at play time: any type above 1 becomes TCaptureOptions{}.BeepType, so the fallback follows the struct's default instead of a hard-coded 0. The comments in the options struct, the settings table and the header need updating to match.

Testing this needs a way to observe the sound without playing it. I will move the actual playing into a replaceable global std::function, CaptureSound, which takes a wave flag and the file name. PlayCaptureSound resolves the type and calls it, and tests swap in a recorder. The test should cover types 0, 1, 2, 7 and 255, each as a single capture and as a repeat run. It checks that nothing sounds while the matching switch is off. Once the switch is on, it checks for exactly one call, the wave flag true only for type 1, and the file name passed through unchanged.